Today the program will use a home folder even when the folders on the way to it could be made or changed by another user, for example a ~/.local/share in a home that others may write in. Its settings, its data folder and its language file would then be that user's. Such a home should be refused with a message that names the folder at fault and says why, and nothing from it should be read, including its language file. Separately, when no home folder can be found at all, the error should appear in the user's language whenever the shipped language files allow it.

In `LockFolders`, the home lock is claimed with `TFolderLock::TMake::AllLevels`. That mode makes any missing levels but says nothing about who could change the folders on the way. The switch handles `InUse`, `Failed` and `NotMade`, with `NotMade` clearing `read_home`. After that, the function sets the home, sets up the language from the shipped files (or from the home's files when it may be read), and calls `Fail(refusal())`. `Start` catches every `Exception` from `ResolveHomeFolder` and fails in English. The comment there claims no language file can be read without a home, but the shipped files need no home.

For the home, I will claim with the way-checking mode the folder lock already applies to the held list, `TMake::TrustedWay`, and handle the new `Untrusted` result. In that case `read_home` becomes false, so the home's language file is never loaded. I copy the error path, fault and error code out of `home_lock_` into locals. The refusal lambda captures those values and calls `HomeWayRefusal`, which I write to build the localized text from them. The refusal stays a lambda, as the existing cases are, because its text has to be formatted after the language has been chosen. A plain string formatted inside the switch would come out in the wrong language.

To let `Start` reuse the language setup, I move the tail of `LockFolders` into `UseShippedLanguage(read_home)`. It returns `ResourceModuleActive()`, so a caller knows whether a resource string can be loaded. In `Start` I catch `ENoHomeFolder` before the generic `Exception`. I call `SetCmdLineParams(args_)` first, since the wanted locale comes from the command line. Then, with `read_home` false, I show `app_NoHomeFolder` when a module is active, and the English text otherwise. Other exceptions keep the English message. `app_NoHomeFolder` and the texts `HomeWayRefusal` uses probably still need adding to the language files.

Tests should pin down a few cases. A home below a folder that another user owns, or that others may write in, is refused: the refusal names that folder and its fault, and the home's language file is not read. A home whose way is sound still locks as before. A start with no home folder shows the localized text when shipped language files exist, and the English text when they do not. I also need to check how `TrustedWay` treats the sticky-folder case and links on the way. That way a home inside a mode-1777 container home is not wrongly refused.